The partial stroke test (141 = 3 or 4) has no set-up of its own. Writing or reading 142, 143, 145 or 149 under that selection changes the ramp and step test set-up instead. The partial stroke set-up should be kept apart so configuring one test does not disturb the other.

Today ReadLinked and StoreLinked map certain ids to valve state or to the setup bytes. Anything else falls through to the plain variable store. So 142, 143, 145 and 149 land in the same place whatever 141 selects, and a partial stroke configuration overwrites the ramp and step values. The state now holds a four-float pstSetup in the test records. An index helper, PstSetupIndex, returns -1 unless the selector is the PST baseline or last selector and the id is 142, 143, 145 or 149. I want both functions to check for that slot first and use it when one applies: reading returns the stored float as a double, and writing narrows the value to float.

Checking first is deliberate. If any of those ids also has a case in the switches, the partial stroke mapping must win while 141 selects it. With other selectors the slot helpers should return nothing and behaviour stays as before. A test should write 142 under selector 5, write a different value under 4, and read each back unchanged.